The General and Business tabs of the record form each build their phone and electronic-address groups with identical code, copied into both builders as a local lambda. Both builders also end with the same block that stacks the address group over the two button groups. Any change to how these groups look or behave has to be made twice and kept in sync by hand, which is error-prone. I want that shared construction and page layout to live in one place. The tabs must look and behave exactly as they do now: the same object names, captions, edit numbering, speed-button numbering and tab order.

Right now buildGeneral and buildBusiness each define a listGroup lambda. It creates a group box through makeGroup and puts a tight grid on it. For each row it makes an edit with makeEdit, a buddy label with makeLabel, and a speed button whose number counts up from firstButton. It then stretches column 1 and the row after the last one. The lambdas are character-for-character the same. Each builder then makes the same vertical layout: margins of 4, spacing of 4, the top group with stretch 1, and under it a horizontal layout holding the two groups, each with stretch 1. The only difference is whether the top group is civic or info.

The cause is plain duplication. The lambda captures page by reference and uses only member helpers, so nothing ties it to one builder. I'll move it out as a private member, makeButtonGroup, with page as an explicit parameter. The rows are currently a std::initializer_list of tuple<int, int, const char *> unpacked with structured bindings. I'd rather give the row a small named struct, ButtonRow, holding number, slot and caption, so the fields are readable at the call site and in the loop. Brace-initialised rows like {8, TEnreg::PhoneNumber1, "Personal:"} still aggregate-initialise the struct, so the call sites only change their function name and gain page as the first argument. The header needs the initializer_list include, and the declaration and struct go beside the other make helpers.

For the layout tail I'll add stackPage(page, top, left, right). It touches no member state, so it can be static. I considered a single generic page builder that takes the address group's contents too. The two address grids differ in their fields, in which row gets the stretch (2 on General, 1 on Business), and in the tab-order fixups that follow on General. Folding those in would need many parameters for little gain. Sharing only the group builder and the stacking keeps each builder readable.

Edge cases are mostly about keeping behaviour identical. Button numbering must still run from the firstButton passed in: 1 for personal phones, 8 for electronic, 14 and 22 on Business. The loop keeps the post-increment, so that holds. The row stretch goes on the index after the last row, as before. The edits are created in the same order, so the later setTabOrder calls on edit(n) still find the same widgets. The group boxes are still parented to page through makeGroup, and the layouts are installed on page in the same way. One stray "Assistant  Fax:" caption with two spaces, and the Business "Telex" caption without a colon, stay as they are; this is a refactor, not a text cleanup.

Other files probably need nothing. Any other page that builds a similar group by hand could use the helper later, but that still needs a look and isn't part of this change.

A test should build the form and check each group box by object name, such as PhoneNumbersGroupBox and ElecGB. It should check the number of rows, the label captions and their buddies, and the numbers on the speed buttons. It should check the tab order on the General page, and that the top group gets the vertical stretch with the two lower groups sharing the width equally.